Discretising a dataset runs on the calling thread alone, one series at a time. A large table gets at most one extra thread, and only from about a million samples up. Both should spread their rows across all available cores so that large inputs finish faster, while cancellation still works and the results stay identical.

Right now sax walks the dataset serially and polls `cancelled` before each series. sax_table hand-rolls its own sharing. It starts one std::async worker when rows times cols reaches 1 << 20. That worker and the caller pull batches of 8 rows from an atomic counter, and a NoMoreRows guard drains the counter if the caller leaves early. We already have a pool with parallel_for and part_size, so the home-grown threading caps us at two threads and duplicates that logic. I'll move both functions onto parallel_for. To keep the behaviour where `meanwhile` runs on the calling thread while workers already crunch rows, parallel_for gets a `meanwhile` parameter. It runs after the workers are woken, and if it throws, the exception is recorded as a job failure. run_alone also calls it first, in order.

Polling now happens between parts rather than before each series, so the header comments need to say that. The comment on the Python binding's sax_of should mention the pool's workers instead of a second thread. Tests should check that parallel output matches serial output for both functions. They should also check that a throwing `cancelled` or `meanwhile` propagates. A small single-part input should still behave the same.